The PNG unfiltering and test sources don't match the project's formatter settings. Loop bodies, switch cases and template headers are laid out in ways the formatter would change. Running the formatter over these files should produce no changes, so that reformatting noise stops cluttering real changes and reviews.

In this header, the UnfilterRow declaration is wrapped onto two lines even though it fits within the line length the formatter allows. The other files have the same kind of drift. Single-statement for loops sit on one line with their body. Switch cases put the return on the case line. Template headers such as template <unsigned Bpp> stand on their own line. Some long initialiser lists and call arguments are packed or split differently from what the formatter would choose. The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled.

I'm going to run the project's formatter over the affected files rather than fix lines by hand, so the result matches the configuration exactly. This is whitespace and layout only. No declaration, signature or logic changes, so UnfilterRow keeps the same parameters and behaviour. No new test is needed. The existing unfilter and libpng round-trip tests should pass unchanged, and running the formatter again on these files should produce no further changes.